When saving starts before the sound plays, the recorder pads the audio with silence. Nobody can find out how much silence went in, so the audio bytes in a saved file cannot be reconciled with the blocks played. Callers and tests need that amount, counted from each Start.

In AudioBlock, when the audio falls behind the file's clock, the recorder writes `samples * kAudioFrameBytes` of silence. It returns early if that write fails, and otherwise adds the samples to m_audioSamples before writing the real block. m_audioGaps and m_audioAhead count events, not samples. m_audioSamples mixes silence with real sound and is not exposed. So nothing outside can tell how many bytes of the audio stream are padding. I add an atomic m_silenceSamples next to the other counters. It is reset in Start with them and bumped right after m_audioSamples, which is past the early return, so a failed silence write is not counted. A read-only accessor in the header exposes it.

The player probably needs to pass this figure through as AviSilenceSamples, and that still needs a look. The end-to-end test can then hold the file to exactly AviAudioBlocks() * 4000 plus silence samples * 4 bytes. The 4 is presumably kAudioFrameBytes. Because silence goes in as extra packets, the test can only require the audio packet count to be at least the block count.